The built-in modem can only dial telnet or raw TCP hosts. Many BBSes and shell hosts are reachable only over SSH, and today dialing one fails or gets treated as a plain host and port. Users should be able to dial "ATDT ssh://[user@]host[:port]" (port 22 when none is given) and put the same form in the phone map. A malformed SSH address must give no call at all rather than a guess at some host inside it. This matters because an unsafe user name, such as one that starts with a dash, must never reach the SSH client.

Today the dial-string resolver in this test file's subject recognises numbers, host:port addresses and phone-map entries. A target has a host, a port and a mode: Auto, Raw or Telnet. Nothing handles an "ssh://" prefix. There is also a real parsing conflict, because "@" is a dial modifier and a separator, so "sysop@host" would be split apart. SSH addresses therefore have to be picked out whole, in any letter case, before the usual scan, but only after the phone map has been consulted. The target also needs a user field and an Ssh mode.

In the tests, I extend the show() helper so an SSH target prints as "ssh user@host:port", with the user omitted when it is empty. That lets one table cover the whole range of cases. It covers a bare host defaulting to 22, and a mixed-case scheme and host that come out lowercased. It covers the address appearing after dial prefixes like "*70" and "9,", an IPv6 literal in brackets, and a phone-map number resolving to an SSH target with user and port. For the phone map, a trailing "telnet" or "raw" mark means nothing for SSH, so I skip that entry instead of silently dropping the mark. An entry with a space in the user name is rejected as well, leaving one entry in the map.

The rejection cases matter most. These are an empty address, an empty user, a user starting with "-", port 0, a host with an empty label, and a user longer than the limit. The test uses 33 characters, which I expect to exceed the limit. Each must resolve to none, never to the host part alone. I assume the valid_user_name rule allows only letters, digits, ".", "_" and "-" with no leading dash. I still need to confirm that parse_address rejects port 0 and "bbs..org" on its own, as the existing host validation suggests.